The text form of the check report is hard to read. In the effective settings, names of different lengths leave the values in ragged columns. The yes/no flags and the list settings go through the same quoting as free-text values, so they look like strings, and an empty list reads as an empty quoted value rather than plainly as nothing. The "End:" line is one long run-on sentence covering every installer exit status. I want the values lined up in a column, with flags and lists printed bare and an empty list shown as "none". I want the End description split into one indented line per exit status, so a reader can scan it quickly.

Today `formatCheckText` prints each entry of `report.effective` as four spaces, the name, " = ", `shown(s.value)` and the source in parentheses. Every value goes through `shown`, which probably quotes it or marks it empty so that paths and free text are unambiguous. `describeSettings` fills that list through `addSetting`: one entry per field it compares across the INI-only, option and neither cases, then the list settings (joined by `listText`), and the log file when `cmd.isDebug` is set. `decideRun` builds `endText` as a single sentence that chains the outcomes for status 0, 232 and any other N, and the formatter appends it after "  End: ".

The quoting is right for paths and text, but wrong for flag fields whose names begin with "is" and for lists. These values have no spaces to protect, and quoting an empty list hides the plain fact that there is none. I don't want to change `shown` itself, because other values still need what it does. Instead each setting gets a `plain` marker, passed through a defaulted last parameter of `addSetting`, so the log call and any other caller stay as they are. In `describeSettings` the field loop sets it when the name starts with "is". Testing `name[0]` and `name[1]` is fine even for a one-letter name, because `std::string` guarantees a terminator at `size()`. Both list branches pass true. The `CheckSetting` struct needs a new bool member after `source` for the brace initialiser. Any other place that builds a `CheckSetting` has to be checked as well.

For alignment I pad the name with `formatText("    %-26s ", ...)`. A longer name just pushes its value out and nothing is cut. Plain values print as they are, or "none" when empty.

For the End text, `decideRun` now writes a lead phrase ending in "; then by its exit status:", followed by one line each for 0, 232 and any other N, joined with '\n'. The formatter indents each continuation by seven spaces, which is the width of "  End: ". The loop inserts after each newline and then moves `at` forward by eight, past the newline and the inserted spaces, so it never finds the same newline twice. The JSON writer probably emits `endText` too. I need to confirm it escapes the newline; the JSON may also want `plain` left out. `kPieceLength` appears to be unreferenced now, so I drop it, after confirming no other use remains.

A test should pin down several things. A flag setting prints without quotes. An empty list prints "none" and a non-empty one prints bare. The log setting is still quoted. The value column starts at the same offset for short names. Each End continuation line begins with exactly seven spaces and the last line has no trailing indent. The JSON form of a report with the new end text is still valid.